The web build of dorminax has no way to account for audio latency. On some outputs, such as Bluetooth speakers, the sound arrives late and the picture runs ahead of it. The desktop build already offers a calibration screen, a click with a small square once a second that can be nudged until the two meet, along with an audio offset to play with. The browser build should offer the same calibration, accept the same offset option within the same range of a second either way, and let the page learn the offset the user settles on so it can keep it for the next show.

Today the web entry point parses its own options: window or fullscreen, start time, paused, gentle, plus the frame-grabbing modes (at, scene, loading, bench). In the Show case it fills a DemoOptions and calls runDemo. There is no audio offset and no calibration mode, even though DemoOptions has an audioOffsetMs field and runCalibration exists for the desktop. So a browser user whose sound is delayed has no remedy. The page also has no way to ask what offset was chosen, because the calibration result only goes to stdout when calibration ends.

The obstacle is the calibration loop. runCalibration spins its own while loop, and that cannot work in a browser, where the main loop has to be handed to the platform and keeps running after the caller returns. I am restructuring it so that one pass is calibrationPass and teardown is endCalibration, both driven by platform::runMainLoop. The Calibration state moves to file scope because it has to outlive runCalibration's stack frame. I reset it with Calibration{} at the start so a second run starts clean. I also flush stdout after printing the final offset, because a browser may not flush it otherwise. With that in place, the web main only needs to parse the options and branch. I add a calibrate flag and audioOffsetMs to WebOptions, parse the offset with line.number bounded by kLongestAudioOffsetMs, which is ±1000 as on the desktop, and pass it through demo.audioOffsetMs. Calibration shares the Show path and its window/fullscreen answer, so I branch there rather than adding a new Mode.

For the page I export dorminax_audio_offset, which returns calibrationOffsetMs(). That lets the settings line read the current value at any time, even mid-calibration, instead of scraping printed output. Exporting it next to dorminax_set_gentle fits the existing pattern. The symbol probably also has to be added to the build's exported-functions list, and that still needs a look. The usage text gains both options, so that --calibrate is described as combinable with window mode and an offset.

Some edge cases remain. --calibrate alongside --start, --paused or --gentle is accepted silently, and those options simply have no effect in calibration. If there is no audio, the clicks stream is 0 and calibration warns but still shows the square. An offset outside ±1000 should be refused by line.number just like other bad numbers. The offset also has to work in a normal show and not only in calibration, so passing it into the demo matters even without --calibrate.

Tests should check that --audio-offset parses at both bounds and is refused past them. They should check that --calibrate routes to calibration and not the show. And they should check that calibrationOffsetMs reflects the value given on the command line before any keypress, so the exported getter returns the starting offset.